The command-memory benchmark undercounts what it measures. The count of commands the page or engine refused or delivered is read before the flood has settled, so late arrivals are missed. Also, when a road fails and the run is skipped, the closing comparison still prints numbers made from missing entries. Both should be fixed so the reported figures can be trusted.

In BM_CommandMemoryByRoad, each road floods the page, records the elapsed time, and then computes `counted` from either bareFloodPage()->refused or gCounted minus the earlier value. Only after that does it call idle(5) and sample Memory::now(). Commands the shell is still working through during that idle period get counted in memory but not in `counted`, so per-command figures come out skewed. I want to move idle(5) ahead of the `counted` read, so the count and the memory sample both reflect the settled state. `took` should stay ahead of the idle so the settling time is not part of the timing.

The final printf reads kept["location"], kept["burst"], kept["webkit"] and kept["channel"]. If any road returns early through SkipWithError, its entry never gets written, and operator[] quietly creates it as zero. The printed deltas are then meaningless. I plan to guard the print with kept.size() == 4, because four roads fill the map. A manual run should check that the counts rise once the idle comes first and that a skipped road leaves the summary out.